The case-tabs window and the shared UI helpers now live under a library directory. This source file still includes them by their old window/ and ui/ paths, so it no longer builds. Its includes should point at the new locations so the file compiles again.

This source file includes its own header as window/casetabs.h and pulls in the editor, error, message and page-control helpers from ui/. Those headers now sit under library/, so these includes probably no longer resolve. The platform/wire/errors.h include is a different tree and stays as it is. The class body, including the kUploadQuestion and kCloseFailures strings, needs no edits.

One option is to add library/ to the include search path and keep the short paths. I prefer to spell out the full library/ prefix. It matches how the header now sits and keeps a same-named header elsewhere from being picked up by mistake. I still need to check that the header casetabs.h and any other sources using these UI headers get the same treatment. The real test is that the project compiles and links cleanly with no stale include paths left.